An export or merge fails with "输出文件未生成" when the pending output file's name disappears from the folder while FFmpeg is writing, even though FFmpeg wrote a good video through the descriptor it was given. The result should depend only on what FFmpeg wrote, not on that name staying put.

The output check currently looks for the pending file by its name in the target folder. If that name is removed while FFmpeg runs, the check reports "输出文件未生成", even when FFmpeg wrote a complete video. Another process can remove or replace that name at any time. So trusting the name means trusting something we do not control. Re-checking the path more carefully would still leave that window open. I would rather have what FFmpeg writes into have no removable name in the folder until it takes the target's place. Everything would then be read back and placed through the descriptor we hold. That is probably why the pending file is also created 0600 now: nobody else can open it and keep the descriptor.

The test case "exit-0-file-gone" becomes "name-removed". It removes whatever fd 3 points at, then writes a real video to $out, and now expects "ok:". The removal uses rm -f, because there may be no name to remove. The merge test needs the same case, expecting an empty error. The other cases (empty, sound only, invalid data, failed) keep their expectations.